The batched minimize call returns a dict whose "status" and "message" fields do not describe the run. Instead they reflect the seed reset that happens after it. Python callers need these two fields to show how the optimization actually ended, so that failures and stopping reasons are reported correctly.

In minimizeBatched, ZelkorBatchVector runs with the GIL released. Afterwards zelkorSetSeed(0) clears the per-thread seed. Only once the GIL is back and raisePendingError has run does the code read zelkorLastStatus() and zelkorLastMessage() into the result dict. Going by how the library behaves, setting the seed records a status of its own. So by the time we read it, the "last status" belongs to the seed call, not to the minimization.

I can't move the seed reset after the reads, because it has to happen inside the released block on the same thread. The fix is to capture both values into locals right after ZelkorBatchVector returns and before the seed reset. I copy the message into a std::string so that later library calls can't overwrite the buffer. I also add a comment explaining why the order matters. A test should run a batched minimization that ends with a non-default status or a specific message and check that the dict reports that, not the seed-reset status. Other wrappers that reset the seed before reading the status probably need the same check.